The sync controller cannot tell the app when its next scheduled cycle will run, how long until a retry after a recoverable failure, or when it has gone fully idle. Status screens need this so they can show "next sync in…" and "retrying in…", and update once nothing is running or waiting.

Today the controller exposes error(), progress() and question(), and signals questionAsked() and cycleFinished(). The UI can learn that a cycle ended, but not whether another is planned or when. The sync cycle outcome already carries a retryable flag for failures where the connection or the server may recover. So I can compute a separate retry delay from that flag and keep it apart from the normal schedule.

I'm adding two accessors, nextIn() and retryIn(), each returning std::optional<Timestamp>. Empty means no cycle is planned: the controller was never started, the user is signed out, a cycle is running, or it is waiting for the user to answer a question. I'm also adding a settled() signal. cycleFinished() alone isn't enough, because a question or a retry can follow a finished cycle. Tests should check that both accessors are empty in each of those states, that retryIn() is set only after a retryable failure, and that settled() fires once nothing runs or waits.